Wi-Fi answers to the main processor can hang the service. When an answer is ready but the main processor has not yet announced the control channel, sending it waits for that announcement. The announcement arrives on the link's receive thread, and that thread may itself be waiting for room in the Wi-Fi event queue behind this very answer, so both can wait forever. Such an answer should instead be dropped, logged with its type and counted like any other lost answer, so the station keeps running. The crypto backup and TLS crypto services need the same treatment.

Today `wifi_send_response` hands every answer straight to `wifi_link_send` on `intercom_ch_control` and only bumps `response_drop_count` when that call reports failure. Nothing checks first whether the control channel has been announced. The link's receive thread is the one that delivers the announcement, and it is also the thread that calls `wifi_intercom_rx_callback` and puts requests into the event queue. So if the send waits for the announcement, the receive thread can be stuck waiting for queue room that only frees once the send returns. That is the hang.

I want a guard before the send. When the link is up and `intercom_channel_is_announced` says the control channel is not announced yet, the answer is dropped. I count it in `response_drop_count`, log a warning naming channel 1 and the response type, and return. I only test the announcement when `wifi_link_is_up` is true. When the link is down, `wifi_link_send` already logs the failure once and returns false, so the existing path counts the drop without a second log line. I considered a timed wait for the announcement instead, but any wait still holds the event loop on something that needs the receive thread to make progress. A dropped answer is recoverable, because the main processor can ask again. The TLS crypto and crypto backup servers get the same announced-or-drop check, so all three services behave the same way.

While I am in this file, I replace the local `wipe` helper with the shared one from core/wipe.h. The BLE security code had an identical copy, and one definition is better than several. The shared helper must keep the volatile byte-by-byte clearing, since it scrubs the passphrase in a Connect request and the `info` struct before the backend-info push is sent; I still need to check that it does. The scan and stats callbacks also move from direct `sli_wifi_set_callback` calls, which passed `nullptr` as the third argument, to registration through the wifi_callbacks module. I need to confirm that this module forwards the context pointer and returns an `sl_status_t`, so that the early-return error handling in `wifi_init_driver` keeps its meaning. The ordering there stays the same: callbacks first, so a later failure still leaves scans answered and association changes pushed.

A few edge cases matter. An answer dropped for lack of announcement must not reach `wifi_link_send` at all, or it could still block. The log line casts `response->type` to unsigned for `%u`. Pushed answers such as backend info go through the same function, so unsolicited pushes before the announcement are dropped and counted too. That seems right, but they will now show up in the drop counter.

Tests should cover four things. First, with the link up and the channel not announced, `wifi_send_response` returns without sending, increments `response_drop_count` by one and logs the warning. Second, once the channel is announced, answers go out and the counter is unchanged. Third, with the link down, behaviour is as before: one drop counted and no extra warning. Finally, the shared wipe should zero a buffer completely.